The code base's formatting has drifted from the project style. Several lines run past the column limit, access specifiers sit flush with the class body, and switch cases cram each statement onto one line. The whole tree should be brought into line with the formatter's configured style so that diffs stay readable and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In the book-file reader and writer, `BookLines` has its `public:` and `private:` labels at column zero. The address-copying loop in `parseBook` puts its body on the same line as the `for` header and runs over the column limit. The parameter list of `writeBookFile` also overflows on its second line. Other files show the same drift: single-line `if`/`else` bodies, long string pushes, and a switch in the text escaper with every case on one line. The cause is plain. As it stands, the code matches neither the indent-for-access-modifiers rule nor the line width.

I will run the formatter over every source, test and benchmark file rather than hand-edit a few spots. That way the result is exactly what the tool would produce and stays stable on the next run. Every change is whitespace and line breaks only, with no tokens added or reordered. Braces are not introduced around the newly split single-statement bodies, so control flow stays the same. No new test is needed. The existing suite should still pass untouched, and a formatter check in CI would stop the drift from coming back.